The compressed-file tests still ask whether this build can read .gz and .Z files, and quietly pass over those cases when it can't. The gzip and LZW readers now exist, so these tests should always run. They should be skipped only when the gzip or compress program itself is missing on the machine.

Today the header for the compressed-test helpers declares FontFileReadsSuffix. Tests call it to check whether FontFileOpen decodes a small ".gz" or ".Z" file. When it does not, they continue, printf a note, or GTEST_SKIP. That hedge made sense while the filters were unfinished. Now it hides real failures: a broken decoder looks the same as a missing one, and the cases are dropped without complaint. I am removing the probe from the header and updating its description to match. The definition probably needs to go from the matching source file as well, and I still need to check for any remaining callers.

The only honest reason left to skip is a missing external tool. So callers switch to MissingPrograms from the streamtest support header, which names the absent programs. Once that check passes, they assert that CompressFile succeeds instead of continuing past a failure. The encodings-directory preference cases stop being assembled conditionally and become a fixed table. The new test that gives back a just-read byte should cover the gzip and LZW streams the same way it covers raw and memory streams.